The universe map of the DMX address window is hard to read. Each port is a bare grid with a one-line title. It has no column or row numbers, so you cannot find an address without counting cells. There is no legend saying which fixture type a colour stands for. The printed map packs every port onto one summary page, so with several universes the cells become tiny.

I want each port drawn like a patch sheet. It should have a title, a legend of its fixture types with their counts, column labels 1..32, and row labels 1, 33, 65 and so on. Each fixture type should get its own colour. The printout should be as readable as the screen, with two ports to a page.

Today the view keeps a single cell size and title height, `cell_` and `titleHeight_`, and every block has the same height through `BlockHeight()`. The static `PaintPorts` takes a painter, a range of ports, an origin, an integer cell size and a title height, and draws straight onto the painter. The screen and the printed page both call it. The print list form chooses a number of columns that makes the blocks largest, then scales the whole picture into one summary band. `FootprintColour` looks only at the footprint, so it cannot give every fixture type on a port its own colour.

The cause is that the geometry is fixed and implicit. Once a block carries a legend, its height depends on how many fixture types that port has and on how wide their texts are in the current font. So blocks differ in height, and a uniform block height is wrong. The screen measures in pixels and paper measures in points with a report font. A painter-bound integer routine cannot serve both, and the test code cannot see what was drawn.

I will split layout from painting. A metrics struct holds the block width, cell height, title, legend and label heights, the row-label width, and a text-width callback. `CellWidth()` is derived from the width minus the row labels, over `engine::kDmxMapColumns`. `DrawPort` turns one port into a list of fill, line and text primitives in block coordinates, and returns its height and where the grid starts. `Paint` replays the list at an origin. The view keeps one drawing per port, with `blocks_`, `blockTops_` and `contentHeight_`. `BlockRect` and `ContentHeight` replace `CellSize` and `BlockHeight`, and `Blocks()` exposes the primitives so tests can read the texts.

I prefer this to keeping `PaintPorts` with more parameters. The print form needs each block's height before it paints, so that it can pick a cell height that fits two ports and the heading on a page. It gets that by calling `DrawPort` with `cellHeight` zero. A measuring pass is natural with a layout result and awkward with a paint call. `kColumns` and `kRows` become aliases of the engine constants so the grid size lives in one place.

Colour moves to a slot palette. `SlotColour` uses twelve fixed soft colours that keep black labels readable, then spreads further slots round the colour wheel. `FootprintColour` now takes the map, so the type is probably resolved to its slot there. Conflicts stay red as before. `LegendText` formats a type with its fixture count on that port. The legend may wrap over several lines, which the text-width callback allows for.

Some edge cases need care. A map with zero ports should give zero content height. A list that shrinks must drop stale blocks and block tops, so that `CellRect` and `BlockRect` never index past the end. The print side has to handle an odd last port alone on its page. On the screen the rebuild in `FitCells` runs on resize and on `SetMap`. New tests should pin these down: block texts carry the column and row labels and legend counts; the map follows a list that shrank; the scroll area shows the selected footprint; the printed map puts two ports to a page.